Several one-line function bodies and constructor initializer lists in the mock TLS server source do not follow the formatting the rest of the code base is moving to. We want every function body on its own lines inside braces and each constructor initializer on its own line, so the file matches the shared style and future formatting passes leave it unchanged.

Right now the constructor of MockTlsServer keeps its m_options initializer on the same line as the signature. BaseUrl and PresentUntrustedCertificate are written as single-line bodies. Other functions in the file, such as SetReply and Connections, already open their braces on new lines, so the file is inconsistent with itself. The same restyling is going through other files too: short bodies get expanded, initializer lists break before the colon and put leading commas on later members, and includes are reordered. So this is probably a project-wide formatter configuration that gets applied file by file, not hand edits.

I only reshape whitespace and brace placement here. Behaviour stays identical: the SIGPIPE ignore, the URL format string and the m_untrusted assignment are untouched, and I add no new logic. I prefer rerunning the formatter over hand-tweaking, so the result matches what the tool produces and stays stable on the next run. No new test is needed. The existing tests that use this mock server should build and pass unchanged, and a formatter check that reports no changes confirms the file conforms.